Field names in the data module are scattered as string literals, such as "Codigo7", "T", "PVP" and "Situación", and each call site converts them by hand. A typo compiles fine and only fails at runtime. Fields should be named through shared, checked names so that every module uses the same spelling.

Today the code addresses fields by raw literals. TDatos builds the calculated Codigo7 and T fields with QStringLiteral. FijaLogicos and FijaFormatos keep const char* pairs and call QString::fromLatin1. The receta code wraps every name in a local F helper, and the grid columns hold const char* names. The table columns will come from an Estructuras header grouped per table, such as campos::nomenclator and campos::tiporec. Codigo7 and T are calculated fields that the module adds itself, not stored columns, so they do not belong to any table's list. I will declare them in this header, in campos::calculado, as inline constexpr eng::FieldName. That lets Datos and the grid's column table refer to them. This header now has to include Estructuras.h.

Call sites then pass eng::FieldName directly to findField and field(). The F helper and the fromLatin1/fromUtf8 conversions can go. Entero and Columna take FieldName too. One encoding detail needs care: "Situación" was built with fromUtf8, so its constant has to spell the accent the same way. The Latin-1 names were plain ASCII. Tests should check that Recetas still exposes Codigo7 and T, that the "Sí;No" and currency display formats still land on the same fields, and that RellenaReceta reads Situacion correctly.